Today the sync plan decides only from how the book, the last synced state and the server differ. That is too trusting. An older copy of the book put back looks like a set of removals and deletes cards on the server. A field that differs is pushed to the server even when no command of the program changed it. A new person added into a removed person's slot is taken for a rename. When the book's history is known, the plan should act only on what its commands actually did. A sync that would remove most of the synced persons should stop.

The plan takes the book's persons, the synced state's entries, the server's cards, a collection path and a UID maker. It pairs them by key, href or UID. Any difference from the state counts as the book's doing. Missing from the book means delete on the server. A changed field means send it. A person in a known slot under a new key means a rename. That holds only if every change came from a deliberate command. It fails when an older file is restored, or when a slot is reused after a removal. The result is removals and overwrites nobody asked for, and another person's UID, photo and notes going out under a new name.

The book keeps a history of commands, each with the persons before and after. I want to reduce that history to a few facts the plan can ask about. These are the keys a command removed, which new key was renamed from which old key, and which mapped fields a command changed for each key. The plan's input gets these as an optional part. When they are absent, any difference still counts as before, so a book whose history is not known behaves as it does now. I prefer this to guessing from slots or timestamps. Slots move when persons are removed, and timestamps say nothing about who changed what.

Reducing the history has several traps. The sync's own entries must be skipped, or the sync would feed on its own writes. An Undo that puts a removed person back must cancel the removal. Since the person reappears whole, every mapped field of it counts as changed. An Edit that writes a person unchanged adds nothing. A Remove also moves the last slot into the freed one. That moved person (Zoe in the test) is neither removed nor changed, and only the truly removed one (Alan) is recorded.

The plan then uses these facts in several places. A person missing from the book is deleted on the server only if a command removed it and the server did not change the card. Otherwise the card comes back with a note. A field that differs without a command becomes a conflict, and the server's value is kept. A field changed by a command is sent. A new key is treated as a rename only when the history says so. Without that, the old card comes back and the new person is created.

I am also adding three cases to the existing decisions. The other device may rename Grace's card to Ada's key. Two persons of one key would make both unreachable, so Grace's slot is updated as "Lovelace, Ada (2)" and Ada stays unchanged. Ada removed with Alan put into her slot must mean delete plus create. A card that a cut sync created may be stored under another href and renamed there, and it must still be found by its UID.

The mass-removal guard takes the number of removals and the number of synchronized persons. It stops above half: 3 of 5 and 5 of 5 stop, while 2 of 4 and 10 of 100 do not. Removing the only person, 1 of 1, must not stop, so a single removal probably never counts. For the tests, the history type needs a metatype declaration to serve as a data column. The engine also still needs a look, to read the history and apply the guard before sending anything.